The sign-in handlers (login, session, logout) and their route rows take the whole shared application state. That ties the account feature to everything in the app. They should receive only the narrow account context they actually use. This keeps the feature's dependencies visible and its handlers easier to test on their own.

Right now this header declares login_handler, session_handler and logout_handler as taking std::shared_ptr<const AppState>, and it exports sign_in_routes as a span of RouteRow. RouteRow binds every handler to AppStateRef, so each feature pulls in app/state.hpp and can reach the whole app. The route row is becoming a template, route::Row<Context>, so each group of rows names its own context. That is why I am moving this file into zorvane::app::account. It will include app/account/context.hpp instead of app/state.hpp and take ContextRef by value. By value matters because the handler is a coroutine that outlives the call. I am not keeping a single AppStateRef with downcasts, because the point is to narrow what the handlers can see.

The cloud-control header in the same folder moves the same way. In the .cpp, State becomes ContextRef. api_error is now reached as route::api_error, and the stored-session read is renamed to read_auth_file. app/routes.cpp probably needs to hand each group its feature's context, and that still needs a look. The RouteHandler::pending 501 path goes away, so any rows that used it need checking. A test should confirm that the three rows still resolve with their loopback access rule and answer as before.